The tool bar's mode rules identify several controls only by their object-name strings: the collected-word count, the search box, the check, clear, dictionary and word-list buttons, the stem button, the "Alle" label and the vowel panel. So the main window has no handle by which to switch those controls. They should be wired like the rest of the bar so every rule actually reaches its widget.

The rows that say when each tool bar control is on or shown are moving from strings like "Label1" and "Command2" to typed items, for example collectedCount and checkButton. For that, the controls struct needs a pointer for each of them. In buildToolBar I fill MainWindowControls with the bar's widgets: wordBox, the option and level buttons, tileCount, progress, the stem-list and about labels, cancelLabel. Label1, Text2, Command2, Command5, Command3, Command4, Check2, Label6 and Picture3 never get filled, so a row naming them would find only nullptr.

I assign each new field from ui next to the existing label assignments and keep the comments that give the old object names. Picture3 is a plain container, so vowelPanel is a QWidget. Label6 goes in as allStemsLabel, a separate field from the allStems checkbox (Check1). The view test probably resolves controls back through objectNameOf, so I'll check that each new field maps to the name the test cases expect. A missing assignment would not show up there, since the view test resolves typed items through objectNameOf and never reads MainWindowControls.